The editor has no way to preview a mailing before sending it. Today the merged, per-recipient view of a message (the From, Reply-To, To and Cc lines, subject, attachments, pictures, plain text and HTML after merge fields are filled from a row) is only reachable through the command-line preview of a stored mailing. Users writing a message in the editor want to see what a chosen recipient of the campaign's address list would actually receive, and to go on to send from there. The per-row merge result must stay identical to what the existing command-line preview prints.

Right now PreviewMailing does everything inline. It loads the row into a KSTRecord, fills default values when the campaign has them, resolves the address column case-insensitively against the record's field names, and reads the raw address. It then runs it through EmailAddressChecker so that the deliverable form is used, falling back to the raw text otherwise. After that it builds the message with BuildMessageForRecipient. For the merged view, writeMergedPreview takes the built KSTEmailMessage, applies UseServiceAddressName, gets the MergeValues and does the personalising and printing in one pass. Nothing of that can be reused by a GUI preview, because computing the merge and writing it to a QTextStream are tangled together.

The editor is getting a "Preview Message..." command that opens a preview dialog for the campaign, the editor's message, the account and a record picked from the list. That dialog needs the same merged result per record, as data rather than text. So I want the merge pulled out into a public function, MergeMessageForRecord, returning a MergedMessage value. It holds the address column, the raw and deliverable address, the merged address lines, the subject, the attachment and picture names, and the plain and HTML texts. Its input is what the editor has: the campaign, a FollowUpMail template, an account id and a record. writeMergedPreview then shrinks to formatting a MergedMessage. The command-line output keeps its order and wording: empty address lines are left out, the subject follows, then the attachments and pictures, each list joined with "; ", the plain text section always appears, and the HTML section appears only when there is HTML.

Address resolution is needed both by the merge and by the non-merged path, which prints CreateJobMessageText and needs the address column and the deliverable address but no merge. I'm putting it in a small helper, findAddress, that fills those fields into a MergedMessage, so both paths share it without duplicating the checker logic. I could have made the merge function take an already-built message, but then every GUI caller would have to repeat default-value filling, address lookup and building. Taking the record directly keeps the preview dialog simple.

A subtle point is where default values get filled. MergeMessageForRecord fills them on the record it is given, which mutates the caller's shared KSTRecord. In PreviewMailing I must make sure that this happens only once per path. The merged branch leaves it to the function, and the non-merged branch does it itself, so neither fills twice. Callers in the preview dialog should probably hand in a fresh record per row for the same reason. Otherwise an unresolvable address column gives an empty raw address, and the checker fallback keeps that empty string, the same as today.

Elsewhere, the editor gains ShowPreview and GetMessage, which converts the current mailing into a FollowUpMail via TemplateFromMailing. If the dialog is accepted with a result and no send dialog is already open, the editor goes on to Send. The new function needs a declaration in the header that the preview dialog includes. That header still needs a look, and so does the MergedMessage definition.

Tests should pin down that the command-line merged output is unchanged for a row with a mixed-case address column, a "mailto:" address, empty Reply-To and Cc, cid pictures alongside ordinary attachments, and a message without HTML. A direct test of MergeMessageForRecord should check each field, including that rawAddress keeps the original text while address holds the deliverable form. It should also check that the non-merged output still uses the resolved column name.